The engine's error messages are in English and terse, for example "%1: field '%2'" or "Alias %1 already exists.". Users of this Spanish-language application see them as they are. Every error the engine raises should read as a complete Spanish sentence that names the object involved, so that end users can understand what went wrong.

In this file, Session raises two English messages. addStandardAlias throws InvalidRequest with "Alias %1 already exists.", and aliasPath throws AliasNotFound with "Alias %1 has no path." The same pass goes through Table, Database and Dataset, which also build terse or English texts. The aim is one consistent Spanish voice, so I rewrite these two messages as "Ya existe el alias %1." and "El alias %1 no tiene carpeta." I use "carpeta" because resolveFolder and the Database messages speak of folders. The error codes and the alias argument stay exactly as they are. Callers that switch on the code are unaffected, and only the text changes.

The other files use helpers for table labels. Aliases are plain names, so a simple arg is enough here. Tests that compare message text need updating. A test should check that a duplicate alias gives the new InvalidRequest text and that an alias without a path gives the new AliasNotFound text.